When a project holds a stylesheet whose name contains "%", saving writes the link with the bare "%". On reading, the link path is URL-decoded, so it no longer names the same sheet. Links whose paths contain "%" should survive a save and reload unchanged.

Right now HrefText turns the sheet's name into slashes and passes it through XMLParser::EncodeEntities. That handles quotation marks and ampersands, which the reader decodes as entities. But the reader also URL-decodes a link path that holds "%". So "50%.css" written as is comes back as something else, or fails to decode. Escaping every path would change links that read back fine today. I want to escape only when the path contains "%", and in that case escape both "%" and "+", since "+" would probably also be altered during decoding. That escaping has to run before entity encoding, so the "%25" it produces is not touched again. I still need to check exactly which characters the reader's decoder changes.

The existing test LinkPathsWithQuotesAndAmpersandsReadBackTheSame gets two more cases. One is an XML stylesheet instruction with "50%25.css" that should read as "50%.css" and write back as "50%25.css". The other is an HTML link with "100%25%2B.css" that should read as "100%+.css" and write back exactly as "100%25%2B.css". I'll also extend the comment above the test to cover them.